The enemies' turn can only be played at one pace, and on large maps waiting for every enemy to walk gets tedious. Players want to choose how fast the enemy turn plays (Normal, Fast or Instant) from the settings panel, saved with the other settings. A settings file that predates this choice should still load and read as Normal. The settings panel needs artwork for this: a labelled row with its own icon, plus a value plate for each speed that makes clear at a glance which speed is the faster one.

The asset generator draws the settings panel's sprites. settingsLabel takes a word and an icon number. Icons 0 to 2 cover the current rows: some number, a flame-like ember for sound effects, and anything else falls through to a globe for language. The one value plate is englishTag, which draws "ENGLISH" on a small field with a down-pointing arrow at the right, meaning a list to pick from. genSettingsMenu saves all of these under the SettingsMenu sprite directory. The menu code is about to load Enemy_Speed.png and one picture per speed (Speed_Normal.png, Speed_Fast.png, Speed_Instant.png), so these files have to be generated with exactly those names.

For the label I add icon 3, an hourglass, because the row is about how long the enemies' turn takes. I place it before the final else so the globe stays the fallback. Each glass row's half-width is 4 - y above the waist and y - 5 below it, with frame bars at rows 0 and 10. A little sand at the top, a pile at the bottom and a falling grain fill it in. The canvas is 11 pixels tall, as the frame bar at y = 10 shows, so everything fits.

For the values I could copy englishTag three times. A cleaner route is to generalise it into valueTag(word, markers). With markers 0 it draws the same down arrow as before, and englishTag turns into a one-line call with "ENGLISH" and 0, so English.png comes out unchanged. With markers 1 to 3 it draws that many right-pointing arrows, one per step faster, which lets the player see the order of the speeds. The speed tag cycles on each press and does not drop down a list, so the down arrow would be misleading. The plate width has to grow with the arrows. It stays tw + 18 for the list case and becomes 12 + 5 * markers plus the text width otherwise. Each arrow starts at tw + 8 + 5 * m. Its 3-pixel tip fits inside the 5-pixel step, and the last arrow still sits inside the outlined plate. I swap the triangle's axes (x + j, y + i) so the same loop draws it pointing right. The last arrow is drawn in Cloud and the earlier ones in Silver, so the sequence reads as speeding up.

Edge cases: "INSTANT" is the longest word, and the width depends on its textWidth, so nothing is clipped. The upscale by 4 and the ink outline work the same as for the existing plate. Other colours stay as they are.

Other parts have to change with this. The settings menu header gets the new paths, textures and an enemySpeed value. Settings parsing gets the Enemy_Speed key, clamped to 0..2, with a missing key reading as Normal. The fuzz support compares and range-checks the new field. The event dispatcher tracks whether the right button is held, for a hold-to-skip to Instant, and clears that on focus loss. The world scene then has to pick its enemy-walk speed from the setting or the held button. Those files deserve their own look.

Tests should pin down that the generator writes the four new files and that English.png is the same as before. On the game side, the shell test holding the right button should show that a whole enemy turn ends in one frame, each enemy moves its full five cells, footsteps play once and not per step, and releasing the button brings back the speed from the settings.